The checked-wrapper tests spend most of their setup building a real customer file and writing a record into it, only so that one test can walk every operation through a success. That path is already exercised by the end-to-end transfer proofs, so the unit tests duplicate it while costing setup work and forcing the operation table into a fragile order. The number and field tests, and the dealership fixture, carry similar leftover coverage and helpers. I want these suites reduced to what only they prove, mainly how failures are reported, so they stay small, fast and easy to change.

Today CheckedTest::SetUp makes both the KCU and KVIN keyed files. It opens KCU as file 43 at offset 3, puts "1HGCM826" into VENO, writes it keyed, and then opens KVIN as file 42. The customer record exists only for SuccessPassesArgumentsAndLeavesErrorInfoAlone. That test runs each entry of Operations() against the real library and checks three things: a zero result, a call list holding exactly op.call with no KVBerr, and an ErrorInfo.Message still reading "earlier". Because of it the table has to stay in an order where each step succeeds after the ones before. The transfer proofs already drive these wrappers with real arguments, so that is where I'd rather the success case live.

I'll delete the success test and the KCU preparation together. I keep KVIN opened as 42, since the comment calls it the source of the copy and some operation probably still needs it. I also rewrite the comment above Operations() so it drops the ordering promise and points to the transfer proofs for success. One thing needs a check: none of the failure tests may depend on KCU existing or holding a record. OpenFile names KCU.DAT, but with the fault injected the library probably never touches the disk. I'll confirm that rather than assume it.

The same thinning applies elsewhere. LibraryNumbersTest loses its FaultyLibrary member, the scratch-drive field test, the two includes and the KVBclose in TearDown. Its EditNumber test then asserts formatted output, "EUR 1,234.50", instead of a recorded KVBedit call. In the dealership fixture, Dump (with <cstdio>) and TransferAndLoad go away, so their declarations in the header and any callers still need a look. What must stay pinned down is the failure reporting: status 5, secondary 22, the exact messages such as "ID  40, Close All Error # 5-22 in ", and the code and cause each being asked for once.